While a menu or a dialog is open, the game keeps running underneath. In a game against the computer, the clock keeps counting and the opponent keeps moving. The main loop also redraws every frame even when nothing has changed. Opening a menu or a dialog should hold the game: the clock should stand still, resume from where it stopped, and count no held time as a frame. The opponent should wait. Drawing should happen only when something changed. Once a quit has been requested, the computer should stop moving.

Today each RunLoopPass handles pending messages, then calls UpdateOpponent when ComputerToMove says it is Player2's turn in a running VsComputer game. It then draws whenever BoardMatchesSize holds, waits one frame at 30 per second, and copies the seconds since the mark into ElapsedSeconds while playing. Nothing checks whether a menu or dialog is up, so time and the opponent both advance behind it. The draw also repeats the same picture every pass.

I'll have the host report MenuOrDialogOpen. When it does, the pass pauses FrameTimer, idles one frame at the same rate and returns early. That skips the opponent, the draw and the ElapsedSeconds copy. Qt keeps showing the last frame of both areas meanwhile. Otherwise the pass resumes the timer and hands the per-frame work to a FrameStep. The FrameStep advances the game, runs a callback that moves the opponent, and returns FrameChanges. DrawFrame gets called with those changes only if any exist. I'm removing ComputerToMove and the BoardMatchesSize check from this file, so the size check and the turn test must now live inside FrameStep; I still need to confirm both are there. The pass needs quitRequested, because a handler in this same pass can ask to quit, and then the opponent must not move. RunMainLoop forwards the step and the flag.

Tests should pin several things. A mismatched board draws nothing, a matching one draws once, and an unchanged picture is not drawn again. An open menu yields only "messages", sleeps one frame, and freezes ElapsedSeconds. After the menu closes the opponent runs, the clock continues from where it stood, and FrameTime excludes the held time.